Each character's table of attack rows is declared with its element count written out by hand, for example 12 for Ayaka's rows. Whenever a row is added or dropped, that number has to be edited too, and it is easy to get wrong. The tables should take their size from the rows they list, with no hand-kept count, and the rows themselves should stay exactly as they are.

Right now ayakaRows is a `std::array<AttackRow, 12>` built with double-brace aggregate initialisation. The same pattern shows up in the tables for Xiao, Yae, Itto, Hu Tao, Yoimiya, the cryo attacks and the Geo skill attacks. With an explicit count, listing more rows than the count fails to compile. Listing fewer compiles without complaint and leaves the trailing slots value-initialised, so an empty AttackRow could be iterated silently. Letting the compiler infer the size removes that hazard.

CTAD with `std::array{...}` would not work here, because every element is a braced list and there is no named type to deduce from. `std::to_array<AttackRow>` keeps the element type explicit and deduces the length, which is why I'm using it. It needs C++20 and `<array>`, and the designated initialisers already in these rows suggest the build is on C++20. The type stays `const std::array<AttackRow, N>`. Consumers that iterate, or that use `.size()` or index, are probably unaffected, but I should check for any that spell out the old sized type. A compile of every table is the main check. A test could also assert that each table's size equals the number of rows listed.